Timed pop-ups are tied directly to the control class and reach into the application's registry to file themselves when they close. They should report through a narrow events interface instead. Once their control is destroyed, they must still be collected and deleted when they close, and must raise no events.

Today CMsgWnd holds a CPallinoteCtrl pointer. It reads the control's top-level parent for its owner and LastUrl for the view click, and it calls FireCallbackHttp and FireCallbackClose directly. In OnClose, a timed window finds ThePallinoteApp().Popups() itself and calls MoveToClosed. ForgetControl only detaches the control, leaving a null pointer. I want the window to depend on the events interface alone, with the control implementing it. Filing a closing timed window then becomes the receiver's job, in OnPopupClosing, which skips the persistent window.

That rules out simply nulling the receiver when a control goes away: an orphaned window would close and never reach the closed list, so it would never be deleted. Instead the registry keeps its own receiver that returns no owner and no URL, ignores links and message closes, and only calls MoveToClosed. ForgetControl becomes ForgetEvents and swaps matching windows over to it. The header holds that receiver in a unique_ptr to a class that is only forward-declared there, so the destructor must be declared in the header and defined where the class is complete.

Clear needs a second step. After purging, it sets every remaining window's receiver to null, so a window the framework closes later cannot call into a registry that no longer exists. CHideWnd also moves to the socket-side interface, and callers need to check for the renamed method.

A test should destroy a control while a timed pop-up is open, then close the pop-up. It should check that no callbacks fire, that ClosedCount grows, and that PurgeDestroyed frees the window.